The column table keeps every analysed file's cell texts inside the shared columns tree and, whenever the sort column changes or new results arrive, it reorders those texts itself and writes them back into the tree. So the layout tree doubles as a data store, a column with fewer cells than the first falls out of step, and whatever the folder reports show depends on the table having rearranged the strings first. The table should only own its layout, sort column included. The reports should build and order their rows from the analysis results according to that stored layout.

Today Table listens to columnsTree and reacts to the IDs::alertNewData property. When it fires, the table takes the header's current sort column and direction, runs sortOrderChanged, calls syncColumnsTree and refreshes the box. sortOrderChanged builds an XmlElement with one "row" child per file, with one attribute per column named "id_" plus the column id. It sorts those rows with RowComparator, which uses compareNatural on the attribute text and flips the result for a backward sort. Then writeBackRows copies the texts back into each column's valuesTree, in the order of that column's existing property names. So sorting really means rewriting the stored strings in place.

That design causes the trouble. The layout tree carries a valuesTree child per column holding the cell texts under "v_k" names, so every sort is a mutation of shared state. writeBackRows already needs a guard because a column with fewer cells than the first has no name for the rest, and createRowsXml fills missing cells with empty strings. That is a sign the rows can drift apart. Each report that reads those texts relies on the table having sorted them first, which ties printing to the UI component being alive and listening.

I want the columns tree to describe only the layout: id, visible, width, plus the sort column that the header already holds. The cell text can be computed on demand from an AnalysisResult and a column. The catalogue side is gaining a per-column description and a function that produces a cell text from a result. So nothing needs to be cached in the tree, and the reports can sort their own rows from the stored sort column. One alternative is to keep the XML round trip and only fix the ragged-column case. That still leaves the table as the owner of data it doesn't need, so I am dropping it.

In the table, the listener registration in the constructor and its removal in the destructor go away, and so do valueTreePropertyChanged, createRowsXml, writeBackRows, RowComparator and rowAttributeName. sortOrderChanged keeps its override but ignores its arguments. It only calls triggerAsyncUpdate, so a change of sort column or direction is recorded with the rest of the layout. I still need to confirm that the async handler writes the header's sort state into the stored layout, including the case where no column is sorted, which the old code skipped when the id was 0.

Elsewhere, the code that builds columns no longer appends a valuesTree child, and the old way of filling cells and raising alertNewData has to go or change. The header declarations must drop the listener base and the removed helpers. Anything else that reads valuesTree or listens for alertNewData needs a look. File names and extensions containing tab, carriage return or newline should show those characters escaped, so a single cell cannot break a row in the printed text.

Tests should pin that each column in the built tree has no children and that its id resolves to a catalogue entry with the same name. They should check that the album DR is still the rounded mean over several files. They should also check that a folder report follows the stored column order and sorts by the stored sort column in both directions. The table tests that set cells directly and read them back after sorting no longer apply and should be replaced by ones that check the report output.